The sewage calculation wipes the start node from any row that has no end node yet. That is right for a start node that chaining copied down from the row above, but a start node the user typed for a segment they have not finished is lost as well. Only the copied one should go.

Two smaller problems sit nearby. Asking whether a cell names a node at all currently builds the cell's whole normalised text just to see if it is empty. And the rule for reading full-width characters as ordinary ones is written out separately for node text and for number text.

Today every "is there a node here" question goes through `nodeKey(...).isEmpty()`, locally as `noNode` in the sewage pass and in `withoutEndNode`. `nodeKey` builds a new string: it skips invisible code points, maps U+FF01…U+FF5E down by 0xFEE0, then trims blanks, including the ideographic space. Only its emptiness is then used. Meanwhile number_text.cpp has its own `halfWidth` and its own copy of the same constants. I'll move that to a shared half_width header and have node_text use `halfWidth` in `nodeKey` and in `isPlain`. In `isPlain`, "`halfWidth(c) != c`" replaces `isFullWidth`, which holds as long as the shared function changes only that range.

For the cheap check I'll add `namesNode`. It returns true at the first character that is neither blank nor invisible. It doesn't need to apply `halfWidth` first, because a full-width character is never blank and its ordinary form, being one of "!"…"~", isn't blank either. So the result matches `nodeKey` being non-empty. Invisibility is judged on the original text by index, exactly as `nodeKey` does, so surrogate and joiner handling agree.

The sewage fix clears the start only when the end names no node and the start equals the row above's end text, which is what `isChainedStart` tests. It checks row ≥ 2, so row 1 is never cleared. That is fine because `runSewage` already stops with `FirstRowMissing` when row 1 lacks an end node. `isGathered` becomes file-local. I still need to check that `clearUnusedRows` and the other callers read consistently.

Tests should pin down three things. First, `namesNode` equals `!nodeKey(x).isEmpty()` for empty text, ASCII and ideographic blanks, invisible characters alone, full-width text, and mixtures. Second, a typed start on an unfinished row survives a run. Third, a chained start on such a row is cleared.